The process-wide printer transport can reach network printers only. USB printers (print-server queues and usblp devices) and Bluetooth serial-port printers cannot be found or printed to. Network printers should be discovered through DNS-SD and socket queues, and still be printed to over raw TCP. All three kinds should work through the one shared transport.

Today processPrinterTransport builds one NetworkPrinterTransport and passes it as the middle slot of a CompositePrinterTransport. The USB and Bluetooth slots get nullptr, so every request for those kinds goes nowhere. The composite already takes three slots, so the fix is mostly to fill them. I will create a UsbPrinterTransport and a BluetoothPrinterTransport as function-local statics. For the network slot I will not add discovery inside NetworkPrinterTransport. Instead a SplitPrinterTransport pairs a NetworkDiscovery, which finds printers through DNS-SD and socket queues, with NetworkPrinterTransport, which keeps doing the raw TCP printing. That keeps finding printers separate from sending data.

Order of construction matters. The static parts are each declared before the composite or split that holds them, so they are built first and are destroyed after the objects that hold references to them. Discovery counts short settle, pause and scan windows, so QtClock::delay moves to a single-shot Qt::PreciseTimer. A test should check that each printer kind reaches its own transport, and that network discovery and printing go to different objects.